The file command tests exercise New, Open, Save, Save As and closing in three separate functions, each with its own setup and its own checks. When Open follows the "Save changes" question, the test always cancels the Open dialog, so opening a file after saving or discarding changes is never checked. Only New has its status text checked after the question. Files reported as written are checked only in some rows. I want one table in which every command runs from the same starting states and is checked in the same way, so that gaps between the commands show up.

Today the test class keeps a temporary folder, a model, scripted dialogs, a fake window and the commands as members, and rebuilds them in init(). A start() helper marks the worked-example automaton as edited and writes "old bytes" to its file. A script() helper turns the expected transcript into answers, and it always answers the Open dialog with a cancel. saveChangesQuestion, save and open each check a different subset: the status text after the question only for New, the file dialog settings only in save and open, and the model after the command in ways that differ between the three.

Because of that, the "no" and "yes" rows for Open only prove that the dialog appeared. They never prove that the chosen file was read and replaced the edited automaton. The titled write-failure row also depends on a hard-to-read choice of start name (`untitled || !saveAs.endsWith("old.tw") ? "old.tw" : saveAs`) to put the file in a folder that does not exist. The start row in that case silently fails to write "old bytes".

I plan to merge everything into one data-driven commands() test. Its columns are: the command, a start state ("untitled", "titled" or "unwritable", with "+" meaning edited), the answer to the question, the names the file dialogs receive in turn, the expected boxes, the last status text, and whether the command finished its work. The temporary folder holds "old.tw", a valid "other.tw" built from a second automaton, and a malformed "short.tw". Open rows can therefore really read other.tw after the question. The fake window keeps every status in a list instead of keeping only the last one. That lets the test compare the final status, which is empty when none was set. It also lets the test check, for every "File Saved : " status, that the named file holds the bytes of the original automaton. Keeping separate functions with shared helpers was possible, but it would keep the three sets of checks separate, and that separation is the problem.

Some edge cases need care. After "yes, untitled, saved", Open's "File Opened : other.tw" is the last status, so that row expects it. For close the row expects "File Saved : new.tw" instead. A failed Save As keeps the chosen name as file_name, so the "not done" check expects that path whenever the first name starts with "missing/". In every other case it expects the original name. The rows for a cancelled Open, a malformed file, and a vanished file ("gone.tw", after answering No) must all leave the model untouched. The untitled and saved flags must also stay as they were.

For each file dialog call, the test checks the same settings: Save offers the current file name and Open offers an empty name. Save confirms overwrites and Open requires the file to exist. Both use the two filters with the automata filter selected and the "tw" suffix. For rows that finish, New must reset and clear exactly once, and close must return true from mayClose. Open and Save must leave a titled, saved model equal to other or to the original.

Nothing outside this file needs to change. ScriptedDialogs already records calls with their kind and file settings, and the fake window is local to this file.